If Stop is pressed during a conversion and then Close while the run is still ending, the wizard waits and closes once the run is over. Closing offers to save the session. That save has to hold the state the run left behind, where tables the run created replace "To Be Created" in the item map. The saved session should never show the item map as it was before the run. This must hold whether the run succeeds or fails.

Today StartConversion ends in a fixed order. It calls FConvertPage->EndRun() first, so the page is idle again. Then it tells the item map through ItemMapController().AfterRun(), and only after that does it check the wizard's FCloseAfterRun flag and close the page. CloseAll sets that flag when Close is clicked while Running() is true and the Close button is enabled. So knowledge of the deferred close is split: the wizard holds the flag, and the page separately decides when it is idle. Once the page goes idle, anything that reacts to that can start the close path, and with it the save of the pages into the options. That can happen before the item map has been updated.

I want the conversion page to own the deferred close: when Close was clicked meanwhile, EndRun closes the wizard. The page side of that still needs a look and probably needs changing. The wizard then drops FCloseAfterRun. StartConversion calls AfterRun first and EndRun last, so whatever closing triggers sees the post-run item map. CloseAll just refuses while running. AfterRun's exception is still caught and kept only if the run itself did not fail. EndRun still runs before the rethrow, so the page never stays stuck in the running state.

The test should cover both results, true and false. After RunConvert, the trace must start with RunConvert, StopConvert, AfterRun. After that it must contain itemMap.Save and nothing else that is not a Save, which pins the save after AfterRun.